A chart whose birth hour is not known (a 삼주 chart) cannot be recorded as such. Today every record has a full 12-digit birth, so an unknown hour has to be stored as some invented clock time. Nothing later tells it apart from a real one: not the lists, not JSON output, not record files. Users should be able to save a birth without an hour. The lists should show such a chart as "시간 모름". The shared table should hold it at noon, so other installations reading the same data still see a sensible day.

Right now the record helpers know only the BIRTH string. rowProblem checks that it is 12 digits and then checks the codes. recordObject writes the codes, regDate and the place. birthDisplayText(QString) always prints year, month, day, hour and minute. RecordRow is gaining a hourKnown flag, stored in its own MyungSikHour table and as a hourKnown field in record files. BIRTH itself stays at yyyymmdd1200. These helpers have to respect that flag.

In rowProblem, after the 12-digit check, I reject a row with hourKnown false whose BIRTH does not end in kUnknownHourClock. That keeps the noon rule in one place: a broken file or hand edit cannot claim an unknown hour at 07:00. In recordObject I add hourKnown: false only when the hour is unknown. Rows with a known hour then produce exactly the JSON they did before, and existing clients see no change. The flag could instead be encoded in BIRTH itself, say as eight digits. I keep noon because other installations share the table and expect 12 digits. For display I add a birthDisplayText(RecordRow) overload. It falls back to the string version when the hour is known, and otherwise prints the date followed by "시간 모름 ", keeping the trailing blank the lists rely on. The list views that call the string overload probably need switching to the row overload; that still needs a look.

Tests should pin down four things. An unknown-hour row not at 1200 gets the new message. An unknown-hour row at 1200 passes. JSON carries hourKnown only for unknown hours. The display text reads "1987년 03월 14일 시간 모름 ".